The Ranked move code and its tests still read and write a set of loose fields on the lobby: a numeric screen value of 8, a stored ranked match id, a ranked status string, a ranked unit kind, and a pair of banner text and expiry fields. The lobby menu now keeps its Ranked data in its own pages (the Ranked status document, the notice text, the chosen vehicle) and names its screens. Ranked admission, the server move and the result banner should work off that lobby state. The tests should pin the same behaviour: one admission per match, a retry five seconds after a failure, and the result shown on return.

Right now AskAdmission only proceeds when the lobby's screen is at least the bare number 8. It takes the match id from a string field, ranked_match_id. It reports progress through SetRankedStatus. TakeTicket chooses the spawn unit from ranked_unit_kind. PollStatus writes ranked_banner and ranked_banner_until directly. The lobby menu now has named screens such as kTeams and keeps its Ranked data under pages. That data is rankedStatus, a parsed Json status document, along with rankedNotice and rankedVehicle. So these loose fields are the wrong source of truth, and the Ranked code has to follow the menu.

On the production side, the screen check becomes a comparison against ui::LobbyMenu::kTeams. The match id is read as pages.rankedStatus.Member("match").StringMember("id"). It is a copy, not a reference into the document, and it is compared against and stored in last_match_id. When there is no match member the id comes back empty, and the existing empty-id early return covers it. That is probably safe, but it needs a check that Member and StringMember on a missing key really do yield empty. Progress and error text go into pages.rankedNotice. The vehicle comes from pages.rankedVehicle. For the banner, I call the lobby's ShowRankedResult(text, now) instead of setting two fields and adding kRankedBannerMs here. That keeps the banner duration owned by the lobby, although I still need to confirm that it gives the same 10-second window.

In the test fixture, the screen setup becomes LobbyMenu::kTeams. A match is simulated by parsing a small status document whose match.id is "match-7". The assertions change from ranked_status to pages.rankedNotice. The vehicle choice is set through pages.rankedVehicle. The banner checks move to rankedResult and rankedResultUntil. I keep the expected value of 14200 at a poll time of 4200, so a different duration would show up as a failure.

The timing assertions stay exactly as they are. Before any status there is no ticket request. At 1100 there is exactly one request and the "Getting Ranked admission..." notice. While that request runs, no second one goes out. A failure shows "Ranked queue closed". There is no retry at 6299, and the retry comes once 6300 is reached, five seconds after the failure was handled at 1300. These are the behaviours that must survive the move to the new lobby state.